The HTTP/1 head-size limit should be one count no matter how the bytes arrive. Today a head of roughly 8,215 bytes is rejected when it comes in one read but accepted when split inside the fields. Such heads should get 431 either way.

The test HeadLimitIsOneCountHoweverTheBytesArrive runs head sizes around the limit (8191 and 8192 expect 200; 8193, 8196 and 8200 expect 431). Each size is sent whole or split at several points: after the request line, inside the fields, at the limit, before the empty line, and between its CR and LF. Beast on its own counts neither the request line nor the field lines that an earlier read already completed. So a head of around 8,215 bytes is over the limit in one read but passes when the split falls inside the fields. The current sizes stop at 8200, which probably sits too close to the limit for that gap to show.

I am adding 8215 and 8222, both expecting 431, so every split strategy has to reject them. That pins down our own counting across reads rather than leaning on Beast's. I want a comment saying why these sizes are there. The handler's byte accounting across partial reads probably needs a look too, so that it feeds one running total.